The strategy backtest window misleads in several small ways. Cancelling a run greys out "save" and "生成网页" and leaves the old verdict looking current, although the previous results are still on screen. "生成网页" launches a browser straight away and never says where the file went, so if no browser starts the player has nothing. Backtesting a new project with "方案投注" quietly tests a single bet, with no hint to choose "全部 65536 注". The net-profit chart's issue labels are thinned for a fixed width and can be cut short. All of this should be clear and honest.

Today the start button's handler calls Run() and sets the save and page buttons enabled to whatever Run() returns. A successful run enables them. A cancelled or failed run disables them, even though result_ still holds the previous answer and ShowResult() has not cleared anything. The verdict label also keeps the old text with no sign that the latest attempt did not finish. I want the buttons to follow whether there is a result to save, not how the last click ended. So I will have the handler just call Run(), and have Run() enable the buttons itself after it stores a new result. I will find them by their object names "btnSave" and "btnPage". The page button probably already has that name, since a test looks it up. I still need to check that the save button is named "btnSave", or findChild will find nothing and the button will stay disabled.

On the failure path, after the existing WarnBox, I will rewrite lblVerdict_. If result_.Issues is not empty, the label says the run was cancelled and that what is shown is the last run's result, followed by TBacktest::Verdict of the old summary. Otherwise it just says "回测已取消。". This text applies to errors as well as to a real cancel. I accept that, because either way the table on screen is not this run's answer.

The page button currently calls OpenDocument on the written file and nothing else. If no browser starts, the file has been written but the player was never told the path. I will first show an AskBox that names the path and offers Yes to open it in the browser, No to open its folder, and Cancel to do nothing. The folder comes from std::filesystem::path(file).parent_path(), which brings in <filesystem>, and the buttons need <QMessageBox>. An empty return from WritePage() still does nothing.

For the one-bet problem I will extend the tooltip on rdbProject_ to say that a new project's entry is only one bet. After a successful run I will also sum the counts in space. When the project option is checked and that total is at most 1, I append a note that gives the count and points to "全部 65536 注". The check is <= 1 and not == 1 so that an empty entry is also caught. I put the note in the verdict label rather than in a dialog because that label is where the player reads the answer.

In ShowNetChart the axis is thinned by LabelEvery with a fixed 7 characters and 900 pixels, and QCategoryAxis truncates long labels. Issue numbers can be longer than 7 characters and the chart can be narrower than 900. I will turn truncation off, measure the longest label, add 3 characters of spacing, and use the chart's real width minus 140, never less than 300. The width read is whatever the widget has at that moment, which is fine here.

Tests should check three things. Clicking btnPage with a queued Cancel answer must show text containing "网页已生成：" followed by the path. Cancelling a run from its own progress window must leave the verdict starting with the last-result prefix and make Run() return false. That only works if the progress window keeps a cancel made right after it appears, which the TfrmProgress changes to SetMax, SetPos(0) and Cancel take care of. Finally, entering "00000000" and running with the project option must put "只有 1 注" in the verdict.